A few source files have drifted from the project's formatting style. Wrapped calls and string concatenations are broken at the wrong points, there are overlong lines, an include is out of order, and comment spacing is uneven. The goal is to bring them back into line so that formatting checks pass and future edits produce clean, meaningful changes.

In the kill test, the `keys.emplace_back` call that records the key (0.0 for a.ndx, otherwise `GetFieldNumber(2)`) and `GetFieldText(1)` is split over two lines, although it fits on one. The other files have different problems. Some `SetError` concatenations, such as the 212 "cut short" message and the 266 oversized-record message, are wrapped at awkward places. The `text` lambda in the memo pack test runs past the width limit. `ndx_sets.h` sorts after `ndx_semaphore.h` but is included before it. The trailing comments in `Row` are not aligned.

I will reflow all of these the way the formatter would and leave every token unchanged. The error texts, numbers and test logic must stay byte-for-byte the same, with only whitespace and include order moving. No new test is needed. The existing tests, including the 212 walk and the pack-recovery cases, should still pass unchanged.